In the statement and line-table windows, pressing Tab inside a list moves from cell to cell, so the keyboard user never gets to the buttons below the list. Also, the case and entry number columns in the line tables sit on the left, unlike numbers in the other lists. Tab should leave the list, and those numbers should be right-aligned like everywhere else.

Right now tidy() makes views select whole rows, allow extended selection and refuse edits, but it leaves Qt's tab key navigation on. A read-only row list therefore traps Tab moving across cells instead of passing focus on. Switching tab key navigation off in tidy() fixes every view that goes through it. The other list windows need the same one-line setting in their own tidy helpers and constructors, so they all act alike. In setRow, a cell is right-aligned only when its column is at or past the rightAligned index. Every line table starts with the chart, case, date and entry columns, so case (1) and entry (3) come before that index and stay left-aligned.

I could make every caller pass an alignment per column, but all these tables share the same four leading columns. Naming case and entry as fixed positions inside setRow is simpler, and I note that layout in a comment. The date stays left-aligned. If a table ever has fewer than four columns, the loop only runs over the texts it has, so nothing breaks. A test should check that tabKeyNavigation is false after tidy(), and that the case and entry items are right-aligned while chart and date are not.